Two tests in the CRCFile test suite each build the same harness by hand. One checks that copies and skips around pieces report what the matching reads report. The other checks that skips after lead bytes behave as the reads do. Each test sets up a second reader with its own report sink, opens both readers and an output file, runs a list of copy-or-skip steps, and compares positions and results step by step. The duplicated setup makes each test long and easy to let drift apart. I want that shared work in the fixture, so each test only states its input, its steps and what it expects.

Today both tests repeat the same scaffolding. That covers a local CCollectingReportSink and CErrorReporter for the reading side, two CRCFile readers of one path (one reporting to the fixture's reporter, one to the local reporter), an output CRCFile at out.doc, and a lambda that appends handed parts to a string. Each also declares its own local Step struct. The loop is word for word the same in both tests. It calls CopyInto or SkipTo on the copying reader, runs ReadTo on the reading reader, and expects its result to match. When the step is a copy it adds the read text to an accumulator. It then compares the current line and column of the two readers. The only real differences are the file contents, the step list, and whether the rest of the file is copied and read at the end. The lead-byte test also switches the process code page to 932 around the run.

I plan to move this into a fixture member that takes a path, a list of steps and a flag for the rest. Step moves to the fixture too. For the step list I use a std::initializer_list<Step>, so each test can write its steps inline as braced literals and needs no named array. The member returns a small struct that holds the copied text (the accumulated reads), the handed text (what the copies passed to the callback), and the reading sink's texts. The tests then make their own checks against the fixture's sink. Because the reading sink lives inside the helper, I copy its texts out before returning rather than hand back a reference.

I keep the code page switch in the lead-byte test and do not put it in the helper. Only that test needs 932. It calls SetProcessCodePage before the helper and restores it after, so the whole run happens under 932, as it does today. A code page parameter on the helper would be more general, but no second caller needs one.

One small semantic change is in the rest handling. The lead-byte test now uses ASSERT_TRUE on CopyRest and ReadRest. Inside a helper that returns a value, ASSERT would need a void function or other tricks, so I use EXPECT_TRUE there. A failure is still reported. The test just goes on to compare strings that will probably mismatch too, which is acceptable. The per-step EXPECTs keep streaming the line and column, so a failing step is still identified.

I also add the includes the helper depends on: initializer_list, string, string_view and vector. The file may already get them transitively, but it should not rely on that.

The tests must keep what they pin down now. The first test, on "abc\r\ndefgh\r\nij" with its nine steps and no rest, expects the read reports to equal the copier's reports, exactly six reports, and the copied text to equal the handed text. The lead-byte test, with its five steps and the rest, expects the copied text to be "ab\x82" "ef\x82" "h\n", the handed text to match it, the reports to agree, and only one report (for column 9 of line 1). The step lists and expected values stay as they are, so the refactor changes structure only and no coverage.